The effect-related vocabulary is being gathered into its own `effect` namespace. That covers the JSON writers for pending effects, terminals and planned steps, the lifecycle names, and the effect and terminal types. Callers that still name these without qualification stop compiling once they move. Every call site needs to build again against the new namespace.

In `host_views`, the calls to `write_pending_effects_json` and `write_kernel_terminal_json` are unqualified. They resolve today because those functions live in an enclosing or imported scope. Once they move into `effect`, that lookup fails. ADL might still find `write_kernel_terminal_json` through the terminal's type if that type moves too. The pending-effects call takes whatever `collect_pending_effects` returns, so I shouldn't rely on ADL for either. I'll qualify both calls with `effect::` explicitly. I prefer that to adding a using-declaration. It keeps the file in line with the other call sites in the kernel bindings and replay code, which are being qualified the same way, and it makes clear where each writer comes from.

Nothing changes in behaviour. `host_views` still fills projection, pending_effects and lifecycle, and fills terminal only when `runtime.view.terminal` is set. Any other unqualified uses elsewhere, such as `KernelEffect`, `SpawnTasksEffect`, `TaskLaunch` or `kOperationLifecycleNames`, still need checking across the project. A clean build plus the existing host-view JSON tests should be enough. Those tests should confirm the output is byte-for-byte the same as before.